The configuration module is about to be linked for real into the process-entry tests, and into tests of its own, instead of being faked. When it applies settings, it calls into the BMC module to re-derive things like domain, priority, clock class, timescale, profile, QL option, network options and virtual ports. The recording BMC fake has none of these entry points. The tests will not link, and they cannot check which updates the configuration triggered. The BMC fake needs to record each of these calls. A test also needs to choose whether the network-options re-derivation reports a change.

The BMC fake keeps one quorrin_fake_bmc_type in an anonymous namespace. A quorrin_fake_on_reset hook clears it, and the fake records calls such as the GM-sync-lost notice through quorrin_fake_record. It also answers quorrin_bmc_ql_value_to_str. It has no definitions for the update functions the configuration calls when it applies an item. Until now the configuration itself was faked, so nothing needed them. Once the real configuration is linked, every quorrin_bmc_*_update symbol it uses needs a definition here. The platform and leap-seconds fakes get the same treatment alongside.

I am making each void updater that takes no arguments record just its own name, the same way the other fakes record their calls. A test can then assert the exact sequence in the shared record. quorrin_bmc_network_options_update returns a bool that the configuration probably acts on. It gets a file-scope flag, network_options_changed, exposed as a mutable reference through quorrin_fake_bmc_network_options_changed(). A test sets it before driving the configuration. I chose a reference accessor over adding a field to quorrin_fake_bmc_type because the header declares that struct as the BMC state. I could fold this answer into it, but keeping it separate keeps it clearly an answer the test controls. The reset hook has to clear the flag too, or one test's "changed" would leak into the next. That is why the lambda now resets both the struct and the flag.

The two virtual-port calls carry arguments, so their recorded text includes them. quorrin_bmc_virtual_port_configured records 1 or 0. quorrin_bmc_virtual_port_update records the field as a number via a cast to uint32_t, then "deleted" or "set", then the value. That lets tests tell a deletion from a set of the same field. Tests should pin down the recorded names and their order, the network-options answer in both states, and that the flag reads false after a reset.